When the comparison script makes a view, the master's comments on the view and its columns do not always come with it. A view that is dropped and made again by a step other than the view steps, for example because something it reads changes, is created with no description, and the script never restores it. Whenever the script creates a view, by any step or user, the master's view and column descriptions should follow it right away, exactly once. This matters because a synced target otherwise silently loses documentation that the master has.

Today viewDescriptions runs in only two functions. CreateViews calls it at the end of each pass of its loop with the target view, and AlterViews calls it after a view is rewritten, passing the target when it is altered in place and nullptr when it is made again. Creation itself happens in viewEmitCreate, which marks the view equal, clears Dropped and then makes its triggers. Any caller of viewEmitCreate other than those two loops, probably the paths that drop dependent views and bring them back, gets a view with no descriptions, and nothing later notices, because the view now counts as equal.

The sensible fix is to tie the descriptions to the act of creating. A freshly made view has no description at all, whichever step made it, so inside the branch of viewEmitCreate that really emits the create I call viewDescriptions with no target, which writes every non-empty description of the view and its columns. Patching each caller instead would leave the next new caller with the same gap. Because viewEmitCreate sits above viewDescriptions in the file, the helper has to move up above it.

With creation carrying the descriptions, the other calls would now duplicate them. The call in CreateViews goes away. In AlterViews, I keep the call only for the in-place case, comparing against t, since a remade view probably already got its descriptions through viewEmitCreate. The later branch for views that are not rewritten still compares descriptions against the target when WritesDescriptions allows it, and stays as it is. WritesDescriptions still guards the new call, so settings that skip descriptions keep doing so. One thing I should check is whether anything in CreateViews relied on that call for views that already existed in the target and were not created.

A test should cover a view that is dropped and recreated because of a change to a table it reads, with descriptions on the view and on a column. Those descriptions should appear after the create, once each. It should also check that a missing view gets its descriptions once, not twice. For an in-place alter, only the descriptions that differ should be written.